The project's sources are formatted inconsistently. Short functions and empty constructor bodies take several lines in some places, and long lines overflow in others. We want one consistent layout across the codebase, applied without changing behaviour, so that reviews show only real changes.

In this file, DataFolder's constructor has an empty body spread over two lines. The one-line accessors workingDirectory, filePath and exists each wrap their single return statement in a full brace block. Other files mix styles as well. Some one-line functions are expanded, some parameter lists and ternaries wrap early, and some long lambdas run past the column limit. The cause is simply that there is no shared formatter configuration. The fix is to adopt one, probably with a wider column limit, short functions allowed on a single line, empty bodies collapsed to braces, and breaks placed before assignment operators. Then I reformat every file mechanically rather than touching files by hand.

This must be purely cosmetic. Each function keeps the same signature and the same body. DataFolder still makes the path absolute, still resolves file names against the directory, and still treats only regular files as existing. The existing tests should pass unchanged. A second pass of the formatter should produce no further edits, and that check is worth adding to the build.